The logbook code and the journal code each carry their own private copy of the same FNV-style checksum and the same raw-bytes `put` helper. The two copies can drift apart silently, even though both on-disk formats depend on them. There should be one shared definition that both use.

Right now the logbook source defines `checksum`, a 64-bit FNV-1a loop with the usual offset basis and prime, and a `put` template that appends the raw bytes of a value to a string. The journal source has an identical copy of both. If someone edits one copy, the redo records and the intent records would hash or serialize differently with nothing to catch it. I plan to move both helpers into a shared `store/bytes.h` and include it from both files. The local `get` template in the logbook stays where it is for now. The same goes for the journal's `put_name`, which builds on `put`.

The new header needs to keep exactly the same arithmetic and the same native-endian byte layout, so files already on disk still verify. Because it is included from several translation units, its definitions have to be inline or templates. I also need to check that no other file declares its own `checksum` or `put` that would now collide. A test should pin `checksum` to a known value for a fixed input and confirm that a redo record and a journal intent written earlier still read back and verify.